The main window test that switches between the three tabs and presses Enter does not reach every tab from every other tab: going from the verbs tab back to the vocabulary tab is never exercised. A fault that only appears on that switch, such as the wrong pane showing or Enter pressing the wrong Begin button, would pass unnoticed. The test should cover all six switches.

Today the loop in ATabShowsItsPaneAloneAndEnterPressesItsBeginButton visits tabs 0, 1, 2, 0, 2, 1. That gives the switches 0→1, 1→2, 2→0, 0→2 and 2→1 but never 1→0, so the check that only the chosen pane is visible and that Enter presses that pane's own Begin button is missing for one direction. Adding 0 and then 1 to the end of the sequence fills that gap: 1→0 is now covered, and 0→1 is repeated from a later state. I am keeping the single loop rather than writing a separate test, because the per-step checks (the picture, the layout and the running press string) already say what each switch should produce. A comment on the sequence should say why it is that long.

Extending the sequence changes the expected totals. The two new steps press the vocabulary button once and the verbs button once, so the press string grows by "322 332 ". The later check, where Enter on VerbDefaultButton presses that button and not the verbs Begin button, has to expect a verbs count of 3 instead of 2. Its point stays the same: the count must not go up. The pictures named main0 and main1 are taken again on the repeat visits. That is probably harmless, but it still needs a look.